When a shoreline file holds several lakes, the lake statistics dialog shows only one combined set of figures: area, volume, depths and curves for all the lakes taken together. A user who surveyed two lakes cannot see each lake's own area and volume, and cannot save depth curves for one lake alone. The dialog also does not say how much of the area inside the shoreline the soundings actually cover, so a lake sounded only near its middle looks as well measured as one surveyed fully. The dialog should let the user pick a single lake or all of them, and show the surveyed area.

Today the dialog keeps one TLakeFigures in FFigures, computed by FCompute with the step from StepEdit. ShowFigures reads FFigures directly and fills the region label, the area label and the levels table. SaveCurves hands FFigures to SaveLakeCurves. For a shoreline the region label gives the area inside the shore and the area on the surface, and that is all. The computation side is gaining two things: a per-lake list in TLakeFigures::Lakes, filled only when a shoreline has more than one polygon, and a CoveredArea for the part of the shoreline region that has soundings nearby. The dialog has to expose both.

I will use a combo box, LakeCombo. Entry 0 is "Все озёра" and entry k is "Озеро k", matching Lakes[k-1]. A helper, ShownFigures, maps the current index to a reference: an index from 1 to Lakes.size() picks that lake, and anything else falls back to the whole FFigures. Routing ShowFigures and SaveCurves through that helper keeps one source of truth. I considered copying the chosen lake into a second member. That would mean keeping two objects in step after every recompute. The lookup is cheap and cannot go stale. SaveTable stays as it is. The CSV writer already writes every lake with a lake column plus an "all" block, so the full table is the right thing to save whatever is picked.

The combo has to be filled again whenever FFigures changes, both in the constructor and in Recompute, so the filling goes in ListLakes. Rebuilding the items fires currentIndexChanged. I hold a QSignalBlocker over the rebuild so that clear() and addItem() do not set off a ShowFigures on a half-built list. Both callers run ShowFigures themselves right after. I keep the previous index when it is still in range after the rebuild and fall back to 0 when it is not. That way, changing the depth step on lake 2 keeps lake 2 on screen. When Lakes is empty, which means no shoreline or a shoreline with one polygon, the combo is hidden, since "all lakes" would be the only entry.

The combo is connected to currentIndexChanged only after the first ListLakes and ShowFigures. I wrap the handler in Run like the other buttons so that any exception is reported the same way.

For coverage, the shoreline branch of the region label gains a third figure: the surveyed area in m². It only means something when ByShoreline is set; the JSON writer reports null otherwise. So it belongs only in that branch, and the visible-squares text stays as it was. Each lake carries its own CoveredArea, so the label follows the selection without further work.

The test on the computing side checks the important things. With two bowls 400 m apart, the lake areas and volumes add up to the total. Each lake matches a fit done on its own, and its coverage is close to its shoreline area. A lake sounded only near its middle is covered on roughly a 50 m radius out of a 60 m shore. It also checks that the CSV header starts with "lake" and that blocks 1, 2 and "all" are present. The dialog itself is thin. If a dialog test exists, it should check that the combo is hidden for a single lake, that choosing entry 2 shows the second lake's area, and that the choice survives a Recompute.